Each editing benchmark carries its own hand-written do-nothing implementation of the session view interface. The copies are nearly identical but already differ in small ways: one answers the layout-text prompt, another records the size of the last preview. Whenever the view interface gains or changes a method, every copy has to be patched or the benchmarks stop compiling. I want one shared do-nothing view that all benchmarks use, with each benchmark's current behaviour and board dimensions kept as they are.

Today the text-tool benchmark defines a local NullView inside its anonymous namespace. It overrides every SessionView method with an empty body or a fixed answer: zoom 0.05, grid 254.0, a visible rect of {0, -kHeight, kWidth, 0}, and metric units. Its askLayoutText fills in the text "R", turns numbering on and starts at 1, so the text tool can place something without a dialog. The move benchmark has almost the same class. Its version also keeps previewElements from showPreview and has no askLayoutText override. Two copies of a wide interface drift apart and have to be edited by hand on every interface change.

I plan to move a single NullView into a header under the generator directory, next to boardgen, in a trevok::bench namespace, and pull it in with a using-declaration. The only per-file input is the board size used by visibleRect, so the constructor takes width and height and each benchmark passes its own kWidth and kHeight. The Bench struct gets a brace initialiser for this. I prefer this to a base class with virtual hooks per benchmark, because the behaviours do not conflict and can all live in one class.

The shared class has to keep both quirks. askLayoutText must still return "R", numbering and start 1, or BM_TextToolClick will probably stop placing text. It should also keep the previewElements counter. I still need to check whether anything reads previewElements. At minimum, both benchmarks should build and run, and the text-click loop should still create numbered text objects, since that confirms the dialog answer carried over.